An extraction job keeps its "existing file" policy and its layout as plain integers. Nothing ties them to the image store's own enums, so a mistyped value goes unnoticed. The job should carry the store's policy and layout types. Damaged schedule lines must still load, with out-of-range numbers handled as the store documents.

Today job_from_line fills job.existing_policy and job.layout with leading_number of their schedule fields, straight into int members. The form does the same with checked_index + 1, and the store functions image_place and choose_target take int as well. The header comments say "1 leave, 2 replace, 3 new version" and "1 flat, 2 tree", but ExistingPolicy and Layout already exist in the image store header and go unused. Once ExtractionJob holds those enum types, this reader cannot assign the parsed int without a cast, so I use static_cast at each assignment.

I keep the values as raw numbers rather than validating or clamping them here. A damaged line may hold 0 or anything else, and the store already defines the result: any policy other than leave_existing and new_version replaces, and any layout other than tree_layout is flat. Both enums are int-based, so out-of-range values cast cleanly. A test should feed lines with 0, 1, 2, 3 and a large number in both fields and check that the job keeps exactly those values.